Several source files each carry their own private copy of a small upper-casing helper. The RDD driver registry, the SQL session and scanner code, the memo editor, the catalogue and the expression tokenizer all do this. Some copies use the C library's toupper and others fold only ASCII letters, so the case folding can quietly differ from file to file. I want every one of these spots to use the run-time's one shared upper-case routine. Driver names, aliases, field names and keywords should then compare the same way everywhere.

In this registry file, an anonymous-namespace `upper` copies the string_view and applies `std::toupper` to each byte, with the usual unsigned-char cast. Its result is the map key in `add` and `registerRdd`. It is also the lookup key in `findRdd` and the stored name in `setDefaultRdd`. That is what makes driver names case-insensitive and lets a second registration under a different case be refused. The helper is nearly identical to the ones in the catalogue, memo editor and expression tokenizer. The SQL drivers and scanner have an ASCII-only variant instead. Both variants drifting along separately is the real problem.

I could hoist the local helper into a new shared header. The run-time already exposes `UPPER` in strfuncs.h, though, so I'll call `rt::UPPER` everywhere and drop the copies. I won't add yet another utility.

The subtle part is bytes outside a–z. The `std::toupper` copies depend on the current locale, while the ASCII ones touch nothing else. Whatever `rt::UPPER` does with high bytes probably still needs a look. Driver names are likely plain ASCII, so the registry should not notice, but SQL field names and catalogue aliases could.

The empty-name check in `registerRdd` still runs on the upper-cased key, so it behaves as before. Once the local helper is gone, `<cctype>` is no longer needed here. I need to add the strfuncs.h include, and the same edit applies to the other files.

Tests should cover these cases:
- Registering a driver in lower case and finding it through mixed case.
- A second registration that differs only in case returns false.
- `setDefaultRdd` with a lower-case known name stores the upper-case form and returns the previous default.
- An empty or unknown name leaves the default unchanged.